Today `unpack` refuses a whole archive when its checksum fails. One corrupted byte in one file's data costs the user every other file in the archive, including ones that are perfectly intact. I want `unpack --salvage` to extract the files that are still sound and skip the damaged ones. It should name those and exit with status 1.

Without the option, a damaged archive should still be refused with nothing written, but the console should tell the user that `--salvage` exists. This should work for plain archives and for both encrypted versions. An archive whose names are hidden and which cannot be authenticated should be refused outright.

Right now the unpack front end calls `ops::check_before_extract` and returns `EndProgram` on any failure, so a checksum mismatch ends the run before anything is read. The new path in the front end separates a failed checksum from the other refusals. It then either shows `msg::salvage_hint`, or offers `msg::kSalvageQuestion` and, on a yes, reruns with salvage forced. A salvage run skips the volume checksum but still checks the archive file and the password. It then reports through `unpack::SalvageReport`, which turns into `msg::salvage_words` or `msg::salvage_refused_hidden`. What is left for this test file is a CLI test that pins all of that down end to end.

The test needs a way to damage one chosen file's data rather than a random byte. I'll write a small helper, `data_start`, that finds the stored path as the archive encodes it via `platform::codepage::to_archive`. From there it walks what the helper assumes is the record layout: 2 plus 16 bytes of attributes and time, then a digit count, then a 4-character base64 decimal length decoded with `format::parse_decimal`. It returns where the data begins, and I flip one bit 40 bytes past that point. If the layout assumption is wrong, the `EXPECT_NE` on the find and the extraction results will show it quickly.

The cases go in a table so that plain and encrypted formats share one body:
- Plain without `--salvage`: exit 1, nothing extracted, and stderr carries both `msg::kChecksumError` and the exact `salvage_hint` for the archive path.
- Plain with `--salvage`: exit 1, every file but `1025.bin` extracted.
- Plain with only the checksum byte flipped: `bytes.size() - 3`. Salvage ignores the volume checksum and every entry checks out on its own, so the expected exit is 0 with the full tree.
- `-e` (A2.0) and the first-version encrypted sample (A1.0): the sample comes from the test data folder with its own password, and its expected tree and original source folder are written out by hand, since I can't pack that version.
- `-E` with names hidden: corrupting byte 300 should break authentication from the start, so nothing is extracted and the refusal text containing "Извлечь уцелевшие файлы нельзя" appears.

For the summary I build the expected string with the same `msg::salvage_words` the program uses. The extracted count is the files left in the expected tree, not the directories. The total adds the damaged names, which are full stored paths built from the source folder plus the damaged name. Comparing against the message function rather than a literal keeps the test stable if the wording is tuned. It still catches wrong counts or a wrong damaged list. I pass an empty "rest unreadable" text, because none of these cases should stop the read early.

A second run over the same output folder matters. A salvage run must behave like any other unpack with files already present. So I append `-n` and expect the same status and an unchanged tree, with nothing duplicated and nothing removed. I skip this for the refused and non-salvage cases, where nothing was written.

Edge cases I'm keeping in mind are the Cyrillic folder and file names in the A1 sample and the password with a space in it. Both exercise the codepage conversion in `data_start` and the argument passing. For the hidden-name case I rely on byte 300 landing inside the sealed stream. If the archive header grows, that offset will need a look, and the refusal assertion would fail loudly rather than pass silently.